Several test files each carry their own copy of the "run this under several process locales" loop. They call setlocale directly, list different locale names, and restore the previous locale in different ways. The collation test always resets to "C" instead of what was set before. Randomized tests hard-code their iteration counts. I want locale switching and iteration budgets handled the same way in every test, with the caller's locale restored reliably. The code-page header has also moved from the os directory to host, and its includes need to follow.

In the collation test, SameResultsUnderEveryLocale walks "C", "de_DE.UTF-8" and "sv_SE.UTF-8". It skips any locale setlocale rejects, counts the ones it checks, and sets LC_ALL back to "C" at the end. That forgets whatever locale was in force before. Other tests use a longer name list that includes the ".utf8" spellings and the empty name, and they save and restore the old locale. The SysUtils test instead skips entirely when de_DE is missing. I'll route all of them through a shared helper in tests/support/Locales.h. ForEachLocale takes a callback, reports how many locales ran, and owns the save and restore. The collation test keeps its EXPECT_GE(checked, 1) so a host with no usable locale still fails loudly.

Inside the callback, the per-assertion "<< loc" messages go away. I'm assuming the helper names the active locale itself, probably through a scoped trace; that still needs confirming. The Swedish-specific checks stay: ö sorts before z, å before b when ignoring case, and uppercasing äöå gives ÄÖÅ. All of it runs under every locale the helper picks, so it must not depend on Swedish being installed.

SortKeysAgreeWithComparison now loops on TestBudget::Steps(4000) with an int64_t counter. The default stays 4000, and the budget can presumably be scaled elsewhere. The same pattern goes into the other randomized loops in sibling files. The include of CodePage.h changes from platform/os to platform/host, and <clocale> is no longer needed.